Thinning only helps smooth traces. When a trace is rough, with samples that jump several pixels from one to the next, the curve keeps nearly every point. A million-sample noisy trace at full view then still strokes a million points, and redraws stay slow. Many samples in one pixel column should cost only a handful of stroked points, for rough and smooth traces alike. With a one-pixel pen the picture must stay pixel-identical to the library QCPCurve drawing every sample, and within a pixel otherwise. Fill, scatter, selection and hit testing keep seeing every point.

Today the curve runs its line points through a thinner before stroking. The thinner keeps an anchor and drops any point that stays within one pixel of it. It also remembers the last dropped point, so a turn is not lost, and a NaN resets the anchor so that gaps are never bridged. `thinLinePoints` exposes this, and the fast path builds the visible line in `thinnedVisibleLine`. For a slowly varying signal most samples fall within a pixel of the anchor and drop out. For noise, almost every step leaves that pixel, so almost nothing is dropped. At full view, tens of samples land in each pixel column and every one is stroked.

The fix is to reduce by pixel column: the same integer part of x, so x = 0 opens a new column after negative x. I plan a stream reducer in front of the thinner. Consecutive points in one column form a run. A run longer than ten points becomes its first, lowest, highest and last point, each with its neighbours in the run, in the order they came. Each index is kept once, so at most ten points remain. Runs of ten or fewer go through the thinning rule as before, so a smooth trace behaves as it does now.

A plain min/max decimation would be simpler, but it is not enough. It would reach the same extremes but could reorder them or join them by different segments. The stroker places a segment's first pixel from the direction and last pixel of the segment before it. Keeping each extreme's neighbours, and the first two and last two points, makes the segments at the column's ends and extremes match those of the full line. That is what should make a one-pixel pen set exactly the library's pixels. With a wider pen, or where an extreme sits at a column edge, a pixel may shift into the neighbouring column. There I only promise a one-pixel tolerance.

I need to handle several edge cases. With equal extremes, the first one wins, which needs strict comparisons. Extremes may sit at the run's ends, or right next to each other, and the kept indices must then collapse without duplicates. A NaN ends the open run and is passed on as a gap. After a reduced run, thinning must continue from the run's last point. That needs a `restartAt` on the thinner: it sets the new anchor and clears the pending dropped point, because the reducer wrote points into the output itself.

In the header, `thinnedVisibleLine` becomes `strokedVisibleLine`, and I add `strokedLinePoints` for testing the full stroked-point logic. It must return its input unchanged when thinning is off. The class comment should also say that rough traces are now covered.

In the test file, I add a `denseColumns` data test with small helpers to build one-column runs and pick expected indices. It covers:
- lowest before highest, and the reverse
- extremes at the ends
- neighbouring extremes
- first of two equal extremes
- a ten-point column that is only thinned
- thinning continuing from the run's last point
- the column bound at zero
- a gap inside a column

With thinning off, the output size must equal the input size. An image test renders a 60000-sample rough sine-plus-noise trace with both curves. It demands exact equality for a zero or one-pixel pen, a selected range and a gap. It allows one-pixel stray tolerance for falling keys (the library path), an 8000-sample trace with only a few samples per column, and a two-pixel pen with and without selection.